The test checking that OK refuses without a run and holds input only while searching does its setup in the middle of the action: it arranges the Retry answer to the results window after queuing the timer that samples the active modal widget. Setup should come first, so the holding check measures only the search.

In OKRefusesWithoutARunAndHoldsTheInputOnlyWhileItSearches, the first OK click has S.RunDone False and expects one entry in ui.asked. Then RunDone is set True, a zero-delay QTimer::singleShot records QApplication::activeModalWidget() into holding, and only then is AnswerResults installed to click RetryButton on the frmEstResult. I don't know how AnswerResults hooks the results window. If it queues its own event or timer, it probably lands behind the sampling timer, and its order against that sample depends on how it is built. The test then expects holding to equal d, which makes that order matter.

I'll move the AnswerResults call to just after TypeTicketOfLastRun, before the first click, so all arranging happens up front. The refused click shouldn't open a results window, so an early answerer should do nothing there. I still need to confirm that, and that the asked count stays at 1. The assertions stay the same: one prompt on refusal, d holding input while searching, and d still visible afterwards.